When a page is shown or printed scaled down, the one-pixel outlines of text boxes and arrows and the thin pen strokes come out faint and washed out, because each line covers only part of a device pixel. Thin lines should stay crisp and full-strength at any zoom.

Today CTextBox, CArrow and CStroke draw with a fixed pen width in picture pixels, 1 for frames and arrows and m_nWidth for strokes. When the painter's transform shrinks the page, that width maps to less than one device pixel, so the line is rendered faded. The painter already carries the scale, so I can widen the pen just enough. I put a static helper on CShape next to PaintBounds. It takes the square root of the absolute determinant of dc.transform() as the linear scale. When width times scale is below 1, it returns 1/scale, otherwise the width as given. A helper the shapes call is better than a cosmetic pen, because a cosmetic pen would also pin wide strokes to their device width and change how they look when zoomed in.

There are edge cases. A zero determinant would divide by zero, so I guard on scale > 0 and keep the given width in that case. Rotation or mirroring does not change the determinant's magnitude. The header now needs QPainter in full and QtMath, not just a forward declaration. A test should paint under a scale such as 0.5 and check that a 1-pixel line gets width 2 in picture units. It should also check that an unscaled painter leaves widths unchanged.